When an edit is refused, for example an undo with nothing to undo or a mouse gesture the model rejects, the window stays silent and the user cannot tell why nothing happened. Users want an optional Edit menu toggle that shows counts and refusals in the status bar and marks the current vertex. That feedback should stay current after mouse gestures, timer-driven pastes, undo and file loads.

Today MyCanvas::OnMouseEvent collects effects from the gesture handlers and only acts on effects.repaint. Any refusal the store reports is dropped. OnTimer runs brimoss::timer_tick and then just repaints, even though a paste joins vertices inside that tick. The frame ignores the result of ops::undo in the same way. In the canvas I will forward a non-empty effects.refusal to a Report method, and after the timer tick I will call a PollFeedback method. The timer path has no effects struct to read from, so the canvas has to pull the new counts from the store instead of being handed them. I would rather not thread the tick's result back through the timer.

Outside this file, the frame needs a ShowFeedback menu id and a checkable menu item. Undo should report its .why. Loading a sample, opening a file and appending a file should call Report({}), so a stale message from before is cleared. How Report and PollFeedback behave while the toggle is off still needs settling; probably they record the state and only draw it when the toggle is on. A test should check that a refused gesture sets the status text and that a later load clears it.